Error-correction training should always come to an end, even when the training list holds blocks that look exactly alike but are labelled with different types. No tree can tell such blocks apart, so insisting on a tree that gets every block right cannot work. The run should stop cleanly and report success instead of repeating passes, so users with inconsistent training data still get a finished classifier.

I believe error correction repeats passes: it classifies the remaining list with the current tree, moves the blocks it gets wrong into the tree's training set, relearns, and checks again. If the loop only stops when every block is classified correctly, contradictory twins break it. Two instances with identical features and different types can never both be right, and with pruning on the tree may not even fit its own training data. Then every pass keeps finding errors and the loop probably never settles. I want to confirm exactly how the current termination check is written before changing it.

The rule I want matches the idea of moving blocks. Whatever a pass misclassifies leaves the list, so the list shrinks each time, and the passes end once the list holds only blocks the tree gets right. That bound comes from the data itself. A fixed cap on the number of passes, which the loop structure makes tempting, would be arbitrary and could cut off legitimate runs. Moved twins stay in the training set even if the tree still gets them wrong, and that is fine. What matters is that they no longer count against the remaining list. An empty list also has to count as done.

For the test, I first run UpdateClassifier on a layout with three identical rectangles typed 1, 5 and 2, and expect it to return 1 with a trace containing '*'. Then I take the twelve-instance description, write each line a second time with class 1 and 2 swapped, and run LearnErrorCorrection with pruning set to 1. The test pins down that this call returns 1, that exactly two reports exist, and that the second trace contains '*'.